When the configuration file is damaged, start-up quietly reads what it can and keeps the old values for the rest. Those values can come from another board's settings. A batch run (/X) with no file, or a damaged one, still tries to open the configuration form and gets nowhere. Wanted: the user is told what is wrong before the form opens on the damaged file. A batch run never shows the form and fails with a clear error instead. The caller learns when the settings must not be used on the user's files.

Today LoadConfiguration returns void. It runs the configuration form when the file is not usable or when the form is requested. It then calls ReadConfigFile and discards the result, so a partly read file leaves whatever the last configuration held in the remaining fields. On a restart those can be another board's values mixed into this board. Nothing reaches the caller, so a batch run carries on with bad settings. I am changing the signature to return Status, the error of a file that is still missing or damaged afterwards.

I am also adding a reportDamage hook to LoadHooks. Through it the front end shows the problem text before the form opens, and the load itself stays free of UI wording. On failure the implementation should rebuild from new-file defaults overlaid by what the file gave, rather than keep the old settings. In batch mode, a missing file should produce a message that tells the user whether it was named with /F: or not. The callers need a look: the program has to remember that the file is unreadable until the form saves it, and batch exit codes have to reflect a config failure. Tests should cover these cases:
- a damaged file in interactive mode calls reportDamage and then the form;
- /X with a missing file returns an error and never calls configurationScreen;
- after a damaged read, no stale fields survive.